When a test run is killed or crashes, the fixture server it launched keeps running as an orphan. So do the other helper processes the suite starts. They hold ports and slow or confuse later runs. Every process a test launches should end when the test process ends, however the test ends.

The FixtureServer constructor sets up its QProcess to forward the error channel and starts the binary with "--port", "0" and "--host", "127.0.0.1" plus the extra arguments. Nothing ties that child's lifetime to the test process. If the test is killed before the destructor runs, the server lives on. The same gap exists wherever the suite starts ffmpeg, readelf, dbus-daemon, the app binary, or forks children.

I am putting the rule in one shared support header and calling endsWithTest on the process just before start. I don't want each site to arrange it separately. This file only needs the include and a single call after the channel mode is set. The call has to come before start, probably because it acts as the child process is set up. HeadlessBrowser already has a child modifier for setpgid, so the helper must take an extra step and not replace it. Forked children and QProcess::execute calls need their own forms as well. A test should kill a test process and check that its server does not outlive it.